The loopback test that sends a ramp through the JACK graph and checks it sample for sample is unreliable. On a quiet machine no xrun happens, so the drop-out accounting it is meant to check is never exercised. On a busy machine one xrun can break the ramp twice, and the test then demands two drop-outs where the device rightly counts one, so it fails spuriously. The test should force at least one xrun every run, count each disturbance once however many breaks it leaves, and report where the breaks fall when it fails.

At present `OurOutputReachesOurInputIntactThroughTheGraph` plays a ramp, records until more than 48000 samples have arrived, then walks the kept samples. Each time a sample differs from `Client::ramp` continued from the last sync point, it increments `breaks` and resyncs. Then it waits for the device's drop-out count to grow by at least `breaks`. Two problems follow. If the run happens to be clean, `breaks` is zero, the assertion passes trivially, and nothing about xrun accounting has been checked. If an xrun does occur, a late cycle leaves one period of the previous cycle's samples in the loop. That reads as a jump back where the stale period starts and a jump forward where it ends, so one xrun gives two breaks against one drop-out and the test fails for no real fault.

To make an xrun certain I want the loop client itself to overrun its period once, part way through recording. Today only a client of `Kind::stall` can stall, and its sleep is fixed at 100ms. Rather than give `loop` a third mode, I'll let any `TestClient` stall: the process callback checks `stall_` no matter what `kind` is, and `stallOnce` takes a duration that is stored in an atomic `stallMs_` and read back in the callback. `Kind::stall` then has no purpose and goes away. `AClientOverrunningItsPeriodCountsAsADropOutOfTheRunningDevice` becomes a `sine` client that calls `stallOnce(100ms)`, with the "twenty periods" comment moved to the call, so that test behaves as it does now. The class comment must stop describing the stall as a separate kind.

In the loopback test I'll wait until more than 24000 samples have arrived, call `loop.stallOnce(30ms)`, and then wait for both `loop.stalled()` and more than 48000 samples. Thirty milliseconds is a few periods: enough to overrun reliably, and short enough that the recording gets past the disturbance and settles again well before the end. The "twenty periods" note beside 100ms suggests a period of about 5ms, so 30ms is about six periods. That is my inference from the comment; the test does not depend on the exact figure.

For counting, I'll merge breaks that come close together. A break counts as a new disturbance if it is the first one, or if it lies more than `kOneDisturbance` samples after the previous break. `lastBreak` moves on every break, so a chain of nearby breaks collapses into one disturbance. I'll set the window at 2 × 256 samples. That assumes a period of 256 frames, which probably matches the test server's configuration but I should confirm it. Two periods is wide enough to cover the back-and-forward pair from one late cycle, and narrow enough that separate xruns are rarely merged. Merging two real xruns would only make the test lenient, never wrongly failing. Resyncing at every break stays as it is.

The test should then require at least one disturbance, which proves the forced stall actually broke the ramp. It should also require drop-outs to reach the disturbance count eventually, since the xrun callback arrives on its own thread and may lag. On failure, the message should give the disturbance count, the number of samples, the offsets of the breaks relative to `first`, and the drop-outs counted. I'll cap the offset string at about 200 characters so a badly broken run does not flood the log.

The 48000 threshold keeps its role of leaving plenty of clean ramp after the stall. The latency and status checks that follow are unchanged, and so are the teardown and the final `kAudioHardwareNotRunningError` check.